When a user types a character that a numeric field or a length-limited field refuses, the keystroke is dropped without any message. The user is never told why. Each refused key should now bring up an OK message explaining the refusal. The tests covering those fields need to expect these messages.

Today the countdown edit in the qualification parameters form filters out letters without telling anyone. The test types "4x2", checks that the field holds "42", and expects no message. The same pattern shows up elsewhere: the lap-range edit in the driver analysis form, and the category rename editor once it passes its character limit. Input validation is moving to a model where every refused key raises an OK message through the messages service. Once that happens, these tests will see an unexpected prompt unless they declare it first.

In this test I register one Ok answer before the key clicks, because only the 'x' is refused. The lambda has to capture this so it can reach the fixture's messages. The checks that the text reads "42" and that Cancel leaves the file byte-identical stay unchanged. The count matters here. The test should pin down exactly one expected message, since the expectation is per refused key, not per burst of typing.